When a batch of rays passes every surface in lanes, the final step still runs one ray at a time. Each ray is moved into the last surface's frame, and for wavefront runs its optical path difference against the reference ray is computed separately. This is the hot path for wavefront and spot maps, and it throws away the lane layout just before the end. I want that final step done across the lanes, as the surface tracing already is. Every stored ray position and every path difference must stay bit for bit what the one-ray formula gives today.

In the batched part of TraceRays, a ray with lastSingle[r] < 0 has passed every surface in lanes. Today StoreLane copies it out of the lane block, taking it into liveFrame when mode > 0. Then, if wavefront is set, the code calls WavefrontDifference with that ray's stored position and direction, sums.path[r], info.ImageFinite and liveIndex. Both steps work on scalars inside the per-ray loop, even though the positions, directions and path sums are all already laid out in lanes.

I want one pass over the block that writes the end positions into the spare block next and the path differences into a local differences array. The store loop then only copies. The frame step can only go into lanes when it is a pure shift: subtracting the vertex. When the last surface turns the axes, the transform needs the tilt matrix applied per ray. So I am pulling out the tilt test that PointToLocal already makes (tilted, a matrix present, at least nine cells) into TurnsAxes. Both places can then share the same definition of "untilted". With it, placed means the ray is framed and the frame is untilted. The lane path applies when there is a last surface and the ray is either not framed or placed. Otherwise the old per-ray branch stays as it is: StoreLane under previous >= 0, then the scalar WavefrontDifference.

The lane routine only handles the combinations that do something: a shift, a measurement, or both. It takes the finite-or-infinite image choice as a template argument, so the inner loop has no branch in it. If the run is neither placed nor wavefront, I skip the call entirely and read the ends straight from lanes. A new StoreEnd takes position from the ends block and everything else from lanes, and it marks the ray passed. The wavefronts[first + r] write moves after both branches so that each fills it the same way.

TWavefrontReference has to be usable by the lane code without an eikonal record, and the test must be able to fill one field by field. So it becomes a plain aggregate, built through WavefrontReferenceOf. Its definition and WavefrontDifference probably move into a shared lane header so both sides use the same formula. The construction at the top of TraceRays and the eikonal overload of WavefrontDifference both switch to WavefrontReferenceOf.

There are edge cases. In the infinite-image case, a direction that is nearly perpendicular to the reference direction gives a denominator at or below kRayZero. Then there is no step, and the difference is just the path sum minus reference.start; the lanes must keep that guard. Subtracting the vertex before measuring must happen in the same order as PointToLocal followed by the scalar call, or bits will differ. The new path requires lastSurface to be non-null, where the old store was gated on previous >= 0. I need to confirm that a non-null lastSurface implies the lanes actually traced something. If it does not, StoreEnd could write stale lanes.

The test should fill a lane block with random rays and path sums, and force one lane perpendicular to a reference direction along x. It should then run all four combinations of placed and finite. For each, it checks that both the build in use and the baseline build match a per-ray WavefrontDifference on the shifted coordinates, compared with SameBits rather than a tolerance. It also checks that the shifted positions match exactly, and that for the infinite image the perpendicular lane comes out as path minus start.